When a settings transfer is given a local path that names a folder, it does not fail cleanly. A download to "app\" or "app/" can leave a stray temporary file beside the folder. An upload from a named pipe with no writer hangs instead of being refused. Both cases should fail at once with EISDIR and a clear message, and should leave nothing behind. Callers rely on this error to tell users what went wrong.

Today prepareRequest checks that the row query, the local path and the column are valid GBK, then goes on to the connection. It never looks at whether the local path is spelled as a folder. The check cannot be done on the raw GBK bytes, because a trailing 0x5C may be the second byte of a two-byte character, and that would refuse a real file name. So I convert the path to UTF-8 with GbkToUtf8. In UTF-8 a final backslash is always a separator, and I refuse a path ending in '\\' or '/' with EISDIR. This catches "new\", a folder that does not exist yet, which a stat of the path would miss. The ReplacementFile::Create change separately refuses an existing folder before any temporary file is made.

openUpload currently calls open with O_RDONLY. On a FIFO with no writer that blocks, so the S_ISREG check after fstat is never reached. Opening with O_NONBLOCK lets fstat run and the non-regular file be refused. A regular file is not affected by the flag for opening. I still clear O_NONBLOCK with fcntl before reading, so the read loop keeps its current blocking behaviour. If that fcntl fails, the upload fails with strerror.

The tests should check that a download to "app", "app\", "app/" and "new\" reports EISDIR and leaves the folder listing unchanged. They should also check that pushing from a fresh mkfifo returns 0 with EISDIR rather than hanging.